A `.particles` file that sets no parameter at all is accepted without complaint. This covers an empty file or a picture saved under an effect's name. Its particles then end up invisible with no explanation. Loading such a file should log one clear warning naming the file, so the mistake can be found.

Today readParticleParams applies each line it can read and counts the parameter lines applied. Values it cannot read as the format intends get per-line warnings. A file where nothing applies, though, produces no warning that says so. The binary-file test shows how weak this is: it can only count lines mentioning the path and accept anywhere from 1 to 21. An empty file would log nothing at all. I will add a single warning when the applied count is zero: "Particles: NAME sets no parameter, WARNING". It goes at the end of readParticleParams, where the count is already known, and not in each caller.

The header comment needs to say that a file setting nothing is logged too. The empty-string test in the params tests should clear the memory log and expect exactly one such line. The binary test should stop checking a loose range and instead expect exactly one of these lines for picture.particles. It should still check that the system has a payload.